A part file that was cut short, for example by an interrupted copy, now reads as if it were complete. Nobody is warned that the end is missing. The reader should notice when a part file lacks the footer lines that restore the jog speeds and report that it may be truncated.

Today MoveEventReader and PartFileReader just read lines until the input runs out. Nothing records whether the file ended the way the writer ends it. writeFooter finishes every part file with two lines that restore the jog speeds, "JS,&oldJogXYSpeed " and "JS,,&oldJogZSpeed ", each with a trailing blank. If those lines are not the last lines, the file was cut off. I'll move the two strings into a shared restoreLines constant so the writer and reader can't drift apart. The reader compares trimmed lines, so it needs copies without the trailing blank. I'll put a pure virtual missingEnd() on MoveEventReader so each format reports its own expected ending; the G-code reader probably needs its own override.

For part files I'll count restoreLinesSeen_ as a streak. A line that matches the next expected restore line extends it. Any other line resets it to 1 if it equals the first restore line, otherwise to 0. Blank lines return before this check, so trailing blanks don't break the streak. Tests should cover a full file, one cut after the first restore line, restore lines followed by more content, and a repeated first restore line.